The screen-fit tests run only on the offscreen platform, where no window manager ever adds a title bar or borders. A window fitted without its frame can still spill off a real screen. Test executables should also be able to run on a real display under a window manager, when a run asks for one.

The shared `runTests` template isolates the environment, builds the `Application` object, points `platform::Settings` at the temporary home and hands off to gtest. Nothing in it brings up a display, so every check sees frameless offscreen windows. The screen-fit tests now want a window manager display when the run asks for one. The support header will offer `startAskedWindowManagerDisplay()`, which returns a `std::unique_ptr<WindowManagerDisplay>`. It probably returns null when nothing is asked, which keeps ordinary runs as they are.

The display has to start after `isolateEnvironment` and before `Application` is constructed. Qt reads the display when it connects the platform, so starting it later is too late. Putting the call here rather than in each test's main gives every executable the same order. The pointer is declared before `app`, so it is destroyed after the app and the display outlives the application. I should still check that the header brings in `<memory>`. A test should confirm that a run asking for a display really runs on xcb with framed windows, and that a run asking for nothing still uses its configured screen.